The CRC unit test's checkValues case is hard to follow. It builds two CRC objects per algorithm and picks one of each through references, and it checks reset by adding the input, resetting, then adding it again. I want a simpler test with a single CRC object. It should still cover byte-wise feeding, block feeding with a read, an empty add and a negative add in between, and reset.

Right now checkValues builds a CRC_CCITT and a CRC_SUM for "blocks" and another pair for "single", then binds two CRC references with a cast. The "blocks" object gets the input in two halves. Between them come a crc() read, an add of length 0 and an add of -1, and the test compares the result. The "single" object is fed byte by byte and compared. Then the whole buffer is added again, reset() is called, the buffer is added once more, and the result is compared a third time. The four objects and the extra add-before-reset make the test longer than the checks need.

I can fold all of this onto one CRC reference. First I feed it byte by byte and compare against expected. Then I reset and do the two-block sequence with the read, the empty add and the negative add. Because that object already holds a finished CRC, the second comparison only passes if reset() really returns it to the initial state, so the reset check is still there without the separate re-add step. The coverage of the data rows, the ccitt flag and the half split stays as it is. What the test should still pin down is this: byte-wise and block-wise feeding agree, crc() does not disturb the running state, zero and negative lengths are ignored, and reset clears prior input.